After fork() in a process where other threads are using models, the child can hang for ever on a model whose lock one of those threads held. The child should be able to use every untouched model, and refuse a half-changed one with a clear error.

Today OptimizerCell guards the bridge with a shared_timed_mutex, a timed_mutex gate that queues readers behind a waiting writer, a broken flag and the writer's thread id. fork() copies that lock state, but only the forking thread survives. So a lock held by any other thread stays held in the child, and the next WriteGuard or ReadGuard there waits on an owner that no longer exists. To fix this, a child-side handler has to reach every live cell. I give the cell a constructor and destructor that add and remove it in a registry, and delete copying so the registry's pointers stay valid. The prepare step holds the registry mutex across fork(), so the child never inherits it locked. Held mutexes get rebuilt in place, not destroyed, because destroying a held one is undefined.

A reader held only the shared side and changed nothing, so resetting its lock is enough. A writer may have been stopped halfway, so I record this in a separate forked_mid_change flag rather than reusing broken. The guards then raise a RuntimeError that tells the user to build the model again in the child, not the usual broken fault. If fork() is called from inside a backend method, the lock belongs to the forking thread itself and must be left alone. That means the handler skips the cell when the writer id is this thread or the cell is in this thread's reading list. Tests should cover four cases: a fork while another thread holds a write guard refuses that model in the child; a fork during a read works; other models are unaffected; and a fork from inside the same thread does not reset its own lock.